The browser build behaves differently from the desktop in three ways. Pressing Esc inside a message box ends the whole program, when on the desktop it only closes the box. A wave that arrives over the network after the start and turns out missing or damaged goes quiet with no word, while the desktop warns the player about a bad wave. If the browser refuses to keep the settings file because storage is blocked or full, nothing is said. The page should match the desktop here, and the player should be told once when settings cannot be kept.

Today main builds the Game from a Platform of canvas, dialogs, pause, sound, marks and exit. It wires dialogs.on_escape so that an Esc answer from a box applies the escape command, which ends the game. It also drops whatever web::take_late_wave does with a wave that failed and ignores what web::save_settings reports. Game's constructor already sets its own dialogs_.on_escape to 終了(), so the page's hook only doubles an ending the desktop does not have. Now the page answers Esc as the box's escape button, so I remove on_escape and keep only before_box, which still ends the program when an Esc is already queued before a box opens.

Platform now takes a Storage, and Module1 reads through one, so the page needs a PosixStorage over emscripten's in-memory files, and that storage goes into the Game. For late waves, take_late_wave now returns an optional warning. I build a separate Module1 named late_waves over the same sound, dialogs and storage and pass any warning to 表示_警告. That way a late wave is reported in the same words as a wave the game reads itself, and I do not write a second message path. save_settings now returns false when the storage refuses. keep_settings runs after 起動 and after each command and, when save_settings returns false, calls options().tell_settings_unwritable(). I leave it to that call to say so only once, since the storage probably keeps failing.

The harnesses and the Qt window also need a storage added to their Platform. Tests should check three things: Esc in a box returns the escape answer without ending the game, a damaged late wave produces exactly one warning, and a refused save reports once across many commands.